The copy-walk tests still use the window class name `frmVergelijker` and the capitalised copy entry points. The codebase is moving to descriptive type names and lower-camel function names, so these tests no longer match the production headers. The fixture should follow the renamed window type and copy functions, and test behaviour should stay the same.

The fixture includes "app/frmVergelijker.h". Its accessor `w()` returns a `frmVergelijker&` from the rig. The copy helper calls `CopyTreeRoot`/`CopySubTrees` for the checked walk and `QuickCopyRoot`/`QuickCopySubfolders` for the quick walk. The window class is being renamed to `AppWindow`, its header to "app/AppWindow.h", and the copy functions to lower-camel names such as `copyTreeRoot`, `copySubTrees`, `quickCopyRoot` and `quickCopySubfolders`. So this test file will stop compiling unless it follows. The fix is purely mechanical: swap the include, keeping the includes in sorted order, change the return type of `w()`, and call the new names. The `Walk::Checked` branch logic and the `resolveRunFolders`/`walkContext` setup stay as they are.

The rig's `w()` and `rebuildWindow` probably need the same type change in the helper they live in, so I should check that. I should also grep for any leftover old names. No new assertions are needed. The existing copy tests passing unchanged is the check that the rename did not alter behaviour.